Restoring a tree goes wrong for one layout of hard links. A file's first name lies in a folder that nobody else may write, such as one of root's, and a further name lies in a folder another user may write, such as a sticky 1777 folder. The first folder is walked first, and the entry at the further name carries a resource fork. The fork, and whatever else follows for that entry, must land on the same file the run made. The run must not lose its grip on that file.

Today makelink hands the further name to the writers beside the loop whenever free_name and alike hold and writers_take_link agrees. That path never asks whether a fork that follows the entry can reach the file by its new name. When the file was made under a folder only its owner writes, the loop does not hold it, since made->hold is false. The new name lies in a folder another user may write. So neither entry_dir_own nor a hold guarantees that the name still leads to our file when the fork comes. I want a fork_reaches condition: entry_dir_own, or tells_reuse on made's id, or made->hold. Without it the link is not given to the writers. The loop makes it itself and keeps the file.

The loop keeps the file through note_made_as. It gains an fd argument and passes it to note_made only when made.hold is absent. In the loop's own path it gets `file`, the descriptor it already has. The `writers_take_link` path still calls it without one. I also must not let an entry whose linked_file has no hold wipe a hold still in place. So last_made_hold and last_made_lost are overwritten only when made has a hold, or lost one, or none is recorded yet.

The test needs root's folder to be walked before the sticky one. Readdir order depends on the file system, so I probe "sysN" names until one lists before "tmp". Then I put a forked file there and give it a hard link in tmp. The test should pin down that the restored tmp/lib.ln shares its inode with the sys file and carries the fork "rootfork".